The load form and the stored rows disagree about which rows count as a fed panel's row. A row numbered "-" whose kind was hand-edited away from the valid choices is read by the fed-panel rules once stored. The form, though, checks it as an ordinary load and validates its cells by the wrong column rules. Both should give one answer, so the form checks what the calculation will later read.

Right now the header offers IsMccLinkedInput(kind, number) for the form's keys. Its comment says it mirrors IsMccLinkedRow, the strict test for kind "L3P" with equipment number "-". The stored-row side, however, reads cells through MayBeMccLinkedRow, which also takes a row numbered "-" whose kind is none of the choices. MccRowInputColumnOf and ReadMccCell both go by that looser test. The form, holding only a kind string and a number string, can only ask the strict question. So an edited fed-panel row gets validated by MccInputColumnOf while the reader uses MccLinkedInputColumnOf. The two disagree.

I'll replace IsMccLinkedInput with MayBeMccLinkedInput, which gives the same answer as MayBeMccLinkedRow from the bare keys. Probably MayBeMccLinkedRow should call it, so there is a single definition. I'll also add MccInputColumnFor(kind, number, id) so the form picks its column rule the same way MccRowInputColumnOf does, and doesn't rebuild the branch itself. I'd rather drop the strict input variant than keep both, because keeping both invites the form to pick the wrong one. Every caller of IsMccLinkedInput still needs a look and has to move over.

Tests should pin down a few cases:
- kind "L3P" with number "-" counts as linked;
- an unknown kind with "-" counts as linked;
- a valid non-L3P kind with "-" does not;
- "L3P" with a real number does not.

They should also check that MccInputColumnFor matches MccRowInputColumnOf for each input.